The platform test that writes through UTF-8 names and paths over 300 characters leaves its deepest folders on disk. On Windows the temporary directory's own clean-up works only with short paths, so it cannot remove a chain of twenty nested folders past the usual limit. Every run of the test therefore leaves junk in the temp area. The test should clean up everything it creates. Removing those folders should also serve as a check that the platform layer can delete directories at long paths, not only create files in them.

Today the test builds `deep` by appending twenty 15-character segments to `base` in a loop, keeping only the final path. It makes the folders through the `OutputTree`, commits a file there, and deletes that file. It never removes the folders. Once the test ends, `TempDir` is expected to remove everything. On Windows that clean-up takes only short paths, so it cannot reach a chain this deep, and the folders are left behind.

The fix is for the test to remove the deep chain itself, deepest first, using `p::RemoveDir`, which goes through our own path handling. To do that I need every intermediate folder, not just the last. Rather than walking back up the string by trimming separators, I'll build a vector that starts at `base`. Each entry is the previous one plus the next segment, and `deep` is a const reference to its back. Nothing is pushed after that point, so the reference stays valid while it is used. The clean-up then pops entries one at a time and removes each folder until only `base` is left. `base` and the short Unicode folders are ordinary short paths, so I leave them to `TempDir`.

Order matters relative to the tree. The `OutputTree` probably keeps some hold on the folders it made, such as open handles or cached state. Removal should therefore happen only after the tree is gone. The tree is used from the top of the test to the bottom, so wrapping it in a nested scope would push almost the whole body inside braces. Holding it in a `std::optional` constructed in place keeps the body flat, with `tree->` at each use, and lets me call `reset()` at exactly the point before removal. I'll leave a short comment there saying why the folders are removed in the test rather than left to the fixture.

A few edge cases are worth noting. `RemoveDir` needs each folder to be empty. The committed file `far` has already been deleted, and the temp file was consumed by `Commit`, so the deepest folder should be empty. If an earlier `ASSERT` fails, the test returns before the clean-up and the folders stay behind. That only happens on a failing run, which already needs attention, so I accept it.

As for what the test pins down, each removal sits in an `EXPECT_TRUE`, so a `RemoveDir` that cannot handle a path over 300 characters now shows up as a test failure rather than silent litter. The existing checks stay as they are: the UTF-8 folders and file, the long-path commit, and the `FileExists`/`FileDelete` behaviour. The header needs `<optional>` and `<vector>`.